The sources don't follow one consistent layout. Trailing comments sit one space from the code in some places and two in others. Lambdas are crammed onto one overlong line in some spots, while short calls are wrapped early elsewhere. Hand-aligned initializer tables also vary. The tree should read as if one consistent formatting style had been applied throughout, with no behaviour change, so that later diffs show only real edits and not whitespace noise.

In this sign-in test file, the sign_in_case member signed_in carries a trailing comment separated by a single space from the semicolon. Other files, for example the update test's name_case, already use two spaces. The after_sign_in lambda that records signals_seen_by_action runs far past the width the rest of the code keeps to. The attempt list in the legacy password loop is wrapped at an arbitrary point inside the braced list. None of this affects what the tests check. It only makes the file disagree with itself and with its neighbours.

I'm applying a single uniform style across the project rather than touching up lines by hand, because hand fixes drift again. That style uses two spaces before trailing comments and a wide column limit. Function signatures and call arguments that fit within the limit are joined onto one line. A lambda body that doesn't fit breaks out onto its own indented lines. When a braced list is too long for the `for` line, the whole range initializer moves to the next line instead of being split mid-list. The same pass will reflow log_in_member, open_main_window_on_sign_in, the login_window constructor's designated initializers, the make_page tables, and a few one-liners elsewhere. Header declarations must stay matched to their definitions. The test suite should pass unchanged. Nothing new needs to be pinned down, since only whitespace and line breaks move.